The external-editor chooser has no coverage of its main job, which is listing the applications the desktop knows for an image type. The test only checks the "Other…" path, which rejects non-executables. It cannot reach the list because the chooser always asks for JPEG applications, so what it shows depends on whatever the host happens to have installed. There is also no way to exercise OK on a selection without clicking. I want the listing and the OK-on-selection behaviour pinned down by a test that runs the same on any machine, while the dialog behaves as before for users.

Right now the VOExternalEditorChooser constructor fills m_list from vo_applicationsForType("image/jpeg"). Each item carries the desktop file in Qt::UserRole. The accepted handler on the button box is a lambda that reads m_list->currentItem(), stores the data into m_chosen and accepts. None of this can be tested without real desktop state. JPEG has defaults and installed viewers on most machines, so the count and names are unpredictable. The OK logic is buried in a lambda that also calls accept().

I'll give the constructor a mimeType parameter that defaults to image/jpeg, so existing callers and what users see stay the same. I'll also move the OK logic into a public chooseSelected() that returns false when nothing is current and otherwise sets m_chosen. The accepted lambda then calls accept() only when chooseSelected() succeeds. I considered stubbing vo_applicationsForType instead, but a type parameter is simpler and keeps the real lookup under test. Keeping accept() outside chooseSelected() means a test can call it on a dialog that is never shown. The header comment should say the type is JPEG unless told otherwise.

In the test fixture's temporary home, I'll write a desktop entry for a made-up type, image/x-vorla-test, so no real application claims it. I'll also write a mimeinfo.cache under data/applications mapping that type to the entry, since the registry probably finds applications by type through that index; I still need to confirm the lookup reads XDG_DATA_HOME the way the fixture sets it. The test should check three things: exactly one item named "Test Editor", chooseSelected() false before a row is current, and after selecting row 0, a chosenPath() ending in the entry's path. The existing executable checks stay after that, and the test's name changes to cover both.